When the host announces response headers but hands over no address for them, the service answer reader flags a conversion failure. It should still keep the body it was given, so the client can read the error code from a refusal such as a 404 with CLUB_NOT_FOUND. The client test for this case should go through the real reader, not a hand-built answer, so the behaviour is actually covered.

The client test's last case claims that a refusal is read from its body "even when the host's headers were lost". It never loses any headers, though. It takes the earlier answer object, sets status 404 and a JSON body, and hands that to the recording transport, so ReadServiceAnswer is never involved. The test would pass even if the reader dropped the body whenever headers are missing, and the reader's own test suggests it probably does. I want the test to build a HostHttpResponse with status 404, a header count of 2 but a null header pointer, and the refusal text as the body bytes. It should pass that through ReadServiceAnswer with Sent() and give the result to the transport. That needs the service_transport include.

The test should pin two things on the result of GetClub: the status is still 404, and ErrorText() is CLUB_NOT_FOUND. That is, the reader's conversion failure about headers must not hide the body's error code. The refusal string has to outlive the HostHttpResponse that points into it, which it does as a local. The reader's own test needs the same change. Its missing-headers case should now carry a real body and expect it kept, while the case with an announced body but no body pointer still fails as before.